The parameter-run options and current-case data (PARNUM and PARCHR) sit in the model store, but they describe the run, not the model. They should move into the per-run state next to the other run-wide data. Callers and tests should then reach them through run_state() rather than store().

Today ModelStore holds PARNUM as an 8-word integer Block, allocated in its constructor. A separate parnum namespace gives the word positions for ICSVOUT, ICASE, ICSV, IGFF, IOUTFROM, IOUTPUT and ITMD. ModelStore also holds a ParChr struct with the CSVENT, CASEBASE, GFFENT and TMDENT texts. None of this depends on the model. The store already sets such records apart as "Run records that do not depend on the model", yet they live beside model blocks and are reached via store(). Indexing with parnum constants into a Block is also clumsy next to named fields.

My plan is to give RunState a ParameterBlocks member `par`, taken from the parameters headers, with named fields such as ICASE, IOUTFROM, ITMD, CASEBASE and TMDENT. I drop ParChr, PARNUM, PARCHR and the parnum constants from the store and stop allocating PARNUM. Every user then has to move to run_state().par: the TMD per-case and dispatch tests, the startup test that checks CASEBASE, and probably the writers themselves, which still need a look. Tests should pin down that setting par.ICASE, CASEBASE, IOUTFROM and ITMD drives TMD output as before, and that startup still leaves CASEBASE as "ABC_PAR0000_ORIGINAL".